Two statements in the image drawer source are wrapped across lines even though each fits on one line at the project's wider column limit. Please reflow them so the file matches the current formatting style and keeps formatter runs clean.

IsAntialiasMode returns true when the mode equals kDrawModeAntialiasFiltered, kDrawModeAntialiasLogic or kDrawModeAntialiasResample, and the expression is broken before the last comparison. In CZAVImgDrawerWithAntialiasing::Initialise, the assignment to m_antialias.initialised, which requires all three of m_antialias.objects[0], [1] and [2] to be non-null, is split after the equals sign. Both breaks look like they come from a narrower column limit than the one the project formats to now, so the formatter will probably keep rejoining them.

I only join each statement onto one line. The order of the comparisons, the && chain and the return value all stay as they are, so there is nothing new for a test to cover. Existing tests of the mode checks and of initialisation should simply still pass. I should run the formatter across the file to check that no other line still breaks at the old width, and leave the rest of the file untouched.